When the plot cursor sits on a sample, its readout lists values only for the visible channels. Hiding a channel also hides its value under the cursor. The readout should give the sample's full row, every channel, so users can still read hidden series without turning them back on.

In updateCursor, when the cursor resolves to a sample index of zero or more, the readout starts with sampleTimeText and then loops over channels. It appends "title: value" only where channels[ch].visible is true. That visibility filter is the whole cause: a hidden channel drops out of the text even though its data exists at that sample. The fix is to remove the check and emit a line for every channel in order. I'll add a short comment saying this is deliberate, so nobody restores the filter later to "match" the plotted curves. When there is no sample, the readout still shows only the axis value text, as before.

Other code that reads visible, such as drawing and autoscaling, probably keeps its meaning, but I should check whether anything assumes the readout's line count equals the number of visible channels. A test should hide one channel, place the cursor on a sample, and check that the readout still holds that channel's line, in channel order.